The lab-2 window pair has no tests of how the user moves between its windows. The oscilloscope's "Далее >" should open the level meter. The meter's "< Назад" should bring the oscilloscope back with no test point selected. Going forward again should reuse that same meter window, with its chosen line and reading intact, and never create a second one. Closing the meter should close the oscilloscope exactly once. The menu commands also need coverage: "Файл" → "Выход" should close the introduction window, and "?" → "О программе" should show the single shared About box. These flows are what students click through, and they need regression coverage.

The level meter tests only cover the meter window on its own: its layout, the line selector, the reading, and whether the switches reach the signal buffers. Nothing exercises the navigation between windows. That navigation runs through the global form pointers fmExample2 and fmExample3 for the oscilloscope and meter, and fmExample and fmExample1 for the introduction and quiz windows. The likely failure modes are subtle. "Далее >" (bbRun02) could create a fresh TfmExample3 on every click. "< Назад" (bbBack03) could leave the test-point radio buttons checked. Closing the meter (bbClose03) could close the oscilloscope twice or not at all. I want each of these pinned down.

For the round trip, I build a TfmExample2 with no owner and point fmExample2 at it. I clear fmExample3 so the forward button has to create the meter. I click through with QTest::mouseClick rather than calling slots directly, so the real signal wiring is tested. After the first forward click, I grab fmExample3 and temporarily hand it to the fixture's window pointer, so the existing Child, ChooseLine and Reading helpers work on it. I then check a radio button on the oscilloscope (rb2) and go back. Every QRadioButton on the oscilloscope must then be unchecked, and the assertion message names the offender. After the second forward click, fmExample3 must be the same pointer, and the oscilloscope must have exactly one TfmExample3 child. The meter's line combo (bLiniy3) should sit at index 3, cb2 should be unchecked, and the reading should still be "-18,25 dB". That proves the window was reused rather than rebuilt. Counting children by type needs no name. Still, giving the meter window an object name in its constructor ("fmExample3") makes it easy to identify in child searches and debugging.

To count closes I use a small event filter that counts QEvent::Close on a window, whatever triggered it. Checking isVisible alone would not catch a double close or a close that bypasses closeEvent. With the filter I can assert the oscilloscope saw exactly one close event when the meter's close button was pressed.

Ownership needs care in cleanup. The meter is parented to the oscilloscope, so the fixture's window must release it instead of deleting it. Then the oscilloscope's unique_ptr frees both, and the globals go back to nullptr so later tests start clean.

For the menus, I create TfmExample and a TfmExample1 owned by it, set fmExample and fmExample1, show the intro, and use ShowAt(1024) to get a meter window. Triggering Abtor3 should make AboutBox exist and be visible; per the intended design it is probably routed through the quiz window rather than a per-window copy. Triggering mnuClose should deliver exactly one close event to the introduction window and hide it. Closing that window could end the test application, so I turn off QApplication::setQuitOnLastWindowClosed first. The cleanup order matters: the meter first, then the quiz, then the intro.

If any of these assertions fail against the current navigation code, the navigation code itself has to be fixed before the tests can pass. The test data stays as it is. Which parts need fixing still needs checking in the oscilloscope and shell sources, so I'll run the new tests first to see where they break.